Folder syncs after file-system changes are fire-and-forget. When the folder holding an entry is fsynced after deleting a file, removing or creating a folder, renaming an entry, or closing a written file, any failure of that sync is dropped and the operation still reports success. A caller therefore believes a rename or delete is durable when the disk may never have recorded it. That matters for a save that depends on "once this returns, the new name holds on the disk". The failure should be reported as a negative errno. A file system that cannot sync folders at all should still count as success.

Today `sync_folder_of` opens the folder of a host path, calls `::fsync` on it, closes it, and returns nothing. `delete_file`, `delete_folder` and `create_folder` call it and then return 0 unconditionally. `rename_entry` syncs the destination folder, and also the source folder when the parent paths differ, and then returns 0. In `close_fd` the file's own fsync result is checked, with EINVAL ignored, but the later `::fsync(w.folder_fd)` result is thrown away. So the one step that makes a new, renamed or removed name durable is the one step whose failure nobody hears about.

I want a single helper that fsyncs an already-open folder fd and returns 0 or `-errno`. It should treat EINVAL as success, as the file sync already does, because some file systems simply cannot sync a directory. `sync_folder_of` then opens the folder, calls that helper, closes the fd and returns the result. `close_fd` can use the same helper on `w.folder_fd`, so there is one definition of "synced" and not three copies of the errno test. I deliberately keep the behaviour that a folder which cannot be opened counts as synced, returning 0. The entry change has already happened, and there is no fd to sync, so reporting an error there would fail an operation that did its part. I'll write that down in the comment.

The ordering of errors matters. In `close_fd` the file's fsync error takes priority, and the folder error is used only if `rc` is still 0. In `rename_entry` the destination folder's result comes first, and the source folder is still synced even if the destination sync failed. Its error is kept only when nothing failed before it. In every case the change itself has been made even when the function now returns an error, and callers need to understand that. The "once this returns" comment on rename becomes "once this returns 0". Callers that treat a nonzero return as "the rename didn't happen" probably need a look.

To test this I need a way to fail only fsyncs. The interposer that cuts calls gets a separate counter, so that the N-th fsync under the watched folder fails with EIO or a chosen errno. Set to 0, it lists each fsync with its path instead. Tests should check that a failed folder fsync after a rename, a delete or a closed write surfaces as the matching negative errno, and that EINVAL still passes.